The shared link texts hold only connection and upload messages. The realtime acquisition flow, now shared by the window and a headless command-line tool, has no common wording for what it needs to report: lost communication, a full file, confirming a stop, saving failures, an instrument that never answers, and offering to recover unsaved records from an interrupted run. These messages should live in one place so both front ends say the same thing.

Right now the texts namespace ends with the upload-complete format, and realtime acquisition has nothing there. The new Acquisition engine returns messages inside its tick and start results, namely communication lost, file full, and port not responding when the first data never arrives. The kvrtool acquire command reports a save failure by taking the saved-file text and adding the output path. So these strings have to be constants in kvr::texts rather than literals scattered across the window code. I am adding them in the same style as the existing entries: inline constexpr char arrays with Chinese wording, and a comment on any that takes format arguments.

The recovery prompt is the one that needs care. It takes a count followed by two stamps, so its %d and its two %s have to stay in that order to match whoever formats it. The recover and discard button labels go alongside it. The confirm-stop, stop-before-save and unsaved-data prompts are probably meant for the window's dialogs. It would be worth testing that the format placeholders in the recovery question match their callers, and that the engine's kFileFull and kPortNotResponding results carry exactly these texts.